The revision history sheet for registers only knows one row shape: a headline of "v<version> · " with change types joined by "、", the reason (or a "no reason" text), and a selectable digest. Some registers need their history shown differently. One shape puts the creation time in the headline and shows change types and a "SHA-256"-labelled digest on lines of their own. Others need a different type separator, a prefix before the digest, or the creation time underneath. The sheet also adds a notice label even when the notice text is empty. When a load fails, the empty-state message does not appear.

Today `registerRevisionHeadline` takes only a row. It builds "v" plus the version, then " · ", then the change types joined with a hard-coded "、". `showRows` stacks three labels per revision: that headline in the Headline font, the reason falling back to `m_options.noReasonText` in Caption, and the raw digest in a monospaced Caption font that can be selected by mouse and keyboard. Spacing is 5 and vertical margins are 4. Nothing about the row's content or order can be configured, so a register that wants a timestamp, a digest label or another separator has no way to ask for it.

I want the text of each row to be decided in one place that can be tested without widgets. So I'll have a free function that returns the lines of a revision for the given options, and `showRows` will only choose fonts and colours. I'll pull the join loop out into a helper in an anonymous namespace that takes the separator. `registerRevisionHeadline` keeps its shape but gains a separator parameter. I need to check its callers and its declaration in the header, probably adding a default of "、" so existing uses still compile and behave the same.

There will be two layouts. The four-line layout is fixed. Line one is "v<version> · <createdAt>". Line two is the reason. Line three is "变更类型：" followed by the types joined with "、". Line four is "SHA-256 " followed by the digest. The default layout is the headline with the configured separator, then the reason, then the configured digest prefix glued to the digest. The creation time is appended as a fourth line only when the options ask for it. I could have made a general list of line templates instead, but only these two shapes are needed, and a layout enum keeps the widget code readable. The new fields (layout, separator, digest prefix, created-at flag) go into the history options struct in the header. Their defaults should leave existing registers looking as they do now, which I need to check when I set them.

In the widget, the four-line layout uses spacing 6 and margins 5, and shows the reason in Callout instead of Caption. Change types and the optional trailing timestamp are secondary lines: Caption, tinted with `enterpriseSecondaryText` of the label's palette, which is why the palette header gets included. The digest stays monospaced and selectable in both layouts. It is the fourth entry in the four-line layout and the third otherwise. The extra secondary line in the default layout is added only when there are more than three entries. Indexing assumes at least three lines, which both branches guarantee.

Two smaller fixes go in alongside. The notice label is added only when the notice text is non-empty, so registers without a notice don't get a blank gap. In the load error branch, after showing the error, I'll also set `m_empty` to visible when there are no revisions and an empty text exists, matching what `showRows` does. The user then sees the empty message under the error and not a bare sheet.

Tests should target the line function. The default options should reproduce the old headline, reason fallback and digest. A custom separator and digest prefix should be honoured. The created-at flag should add exactly one trailing line. The four-line layout should produce exactly four strings with the fixed "变更类型：" and "SHA-256 " labels, using "、" whatever separator is configured. A row without a reason should fall back to `noReasonText` in both layouts.